Several copies of the game can run at once and share one save folder. When a copy starts, it removes the temporary save files that earlier interrupted writes left behind. It cannot tell those apart from a temporary file that another running copy is writing right now. So a second copy started mid-save can delete the first copy's file and make that save fail. Start-up should leave alone any temporary file that another copy is still writing. Real left-overs should still be cleaned up at a later start. If the folder cannot be coordinated, the game must still start and save.

Today `remove_left_over_temporaries` deletes every entry in the save folder whose name matches the temporary pattern. Meanwhile the background writer in `write_line` creates a uniquely named temporary, writes and syncs it, and then renames it over the save. Nothing connects the two across processes. If another copy's start-up runs between that copy's create and rename, it deletes the file, and the rename fails.

I need a lock that two processes can see and that cannot go stale. A lock file would fit the unique-name helpers already here, but a killed copy would leave it behind, and that is the very situation being cleaned up. An advisory `flock` on the folder itself avoids this, because the kernel drops it when the holder's descriptor closes or the process dies. Writers take it shared, from making the temporary to the rename, so several writers coexist. They wait a bounded time for a start-up. Start-up takes it exclusive without waiting and skips cleanup when it cannot get it. In the platform layer, `lock_folder` opens the directory read-only with `O_DIRECTORY | O_CLOEXEC` and polls `LOCK_NB` until the deadline. It retries on `EINTR`, and it stops early on any error other than `EWOULDBLOCK`, because a file system without locks won't improve by waiting. It returns the descriptor plus one, so 0 means no lock. The descriptors go into a set guarded by `file_mutex`. That lets `unlock_folder` ignore 0 and a handle that was already released, and lets `close_all_files` release whatever is still held.

One subtlety makes testing inside a single process possible. `flock` locks belong to the open file description, and each call opens the directory afresh. So a shared and an exclusive lock taken in the same process still conflict, exactly as they would between copies.

The tests should pin down several things:
- Two shared locks coexist, and an exclusive lock is refused while either one stands.
- The exclusive lock succeeds once both are released.
- A shared request against an exclusive holder fails only after at least its wait has passed.
- A shared request with a long wait succeeds once a thread releases the holder.
- A child process that takes a shared lock and is killed frees the folder for an exclusive lock.
- Locking a missing path or a plain file gives 0.
- Calling `unlock_folder(0)` or releasing the same handle twice is harmless.

The test file needs `<sys/file.h>` and `<chrono>`, and its header comment should mention locks.

The save-file side needs two more tests. One checks that a second start-up during a paused write keeps the temporary file. The other checks that a folder held exclusively by another program still lets the game start and save, and that the left-over goes at the next start that can take the lock.